Member editing today is tied to particular views and code paths: the chart, the level table and keyboard shortcuts each open the add-type picker, the member form, the delete confirmation and the context menu in their own way. The result is inconsistent placement and duplicated logic. Editing should go through one set of entry points on the window root that any view or key can call, with positions given in the window's coordinates. The opened widgets also need to be reachable from tests, so behaviour can be checked without driving the UI by hand.

The root class already holds editing state: m_pickerAnchor, the pending window action, and an UnsavedChangesDialog pointer. It also has private helpers such as openMemberFormToEdit, and the public level-table hooks onTableClicked and onTableDoubleClicked. I'm not sure who owns the picker, the form, the delete dialog and the context menu today, or where they are built. Probably each view does it, which is why anchoring and ownership differ from view to view. I'll check the call sites before moving anything.

I'll add four public requests: requestAddMember, requestEditMember, requestDelete and requestContextMenu. Each one records its intent and then calls a private show helper. All points are in this root's window coordinates, so the chart and the table only have to map their local positions once. requestAddMember takes an optional parent (none means top level) and an optional insertOrder (none means after the last sibling). The picker opens at the anchor and the member form follows it. requestEditMember's anchor is optional and falls back to the window centre, which covers keyboard-triggered edits that have no click point. requestDelete does nothing when the id matches no member. requestContextMenu selects the member first, then shows the menu.

The picker, form and delete dialog are built on first use and kept as raw pointers owned by this widget, which keeps test access simple. The context menu is different: a QMenu may be transient and deleted once it closes, so I hold it in a QPointer to avoid a dangling pointer. contextMenu() then returns the NodeContextMenu behind it, which is why it can't be an inline accessor. closeEditingWidgets makes sure a new request does not stack on top of an open widget. This is the reason for routing everything through the root and not adding more per-view signals.

The table hooks and the existing view code then have to call these requests in place of their own logic. The views still need a look before I change them. Tests should cover several things. After an add request, the picker exists at the anchor and the form carries the parent and order. An edit with no anchor is centred. A delete of an unknown id creates no dialog. A context-menu request selects the member and leaves contextMenu() non-null while the menu is open.